The help window's tests have grown their own machinery and overlap with the tests for the other windows. The line-drawing check judges each line with a private ink-sampling scheme that is hard to read and hard to trust, and it never looks at the text under a dark desktop theme, where the text might stop being readable. I want these tests to cover only what belongs to the help window: its text as drawn and as a screen reader reads it, its layout and focus, and how Esc and minimising behave. They should share the helpers the other window tests use.

The help window test file carries its own tools today. There is a free `placeOf` that takes a window and a child name. There is also a `shades` helper that finds a line's dark pixels, crops them and squeezes them into a 48-pixel row. `DrawsEveryLineWholeInItsBox` uses it to compare each line as fitted against the same line drawn in a box twice as wide, with a tolerance of 16 grey levels, and it also asserts a 15-pixel font. That checks that no part of a line is cut off. It says nothing about colour or contrast, and the test only ever runs under the light palette. It is also hard to tell what it proves when it fails.

The main window tests are moving to shared helpers. The new common header holds `kPatience`, `themes()` (a dark scheme first, then the style's own light one, "which stays set"), `contrast` and `heard`. I'll include `Screen.h` here and use `kPatience` instead of the literal 60000. For drawing, I'll replace the ink comparison with a reference image, golden/help-text.png, checked through `expectGoldenImage`. I still need to confirm where that helper lives and how it regenerates. A golden image pins everything at once: every line present and whole, the longest lines condensed to the box width rather than clipped, and black text on white. I'll grab it with `themes()[0]` set, so the picture shows that the text stays readable on a dark desktop. A separate contrast measurement would add little on top of a reviewed picture. The explicit font-size assertion can go too, since the image would change if the size did.

Setting the dark palette globally has a cost: the next test must not inherit it. `TearDown` will therefore reset the application palette to `themes()[1]`, the light one the shared helpers expect to stay set. It has to run after the posted deletes, whether the test closed the window or not. `placeOf` becomes a fixture member working on `window`, which removes the extra argument. The layout test gains a comment giving the form's twip coordinates at 15 to a pixel, so 617 × 496, (560, 0, 49, 25) and the rest can be checked by hand. The focus check on Command1 stays, and the test's name now says so.

The parameterised close-key suite, with Enter and Esc on the close button, overlaps with other tests. Pressing 閉じる and the close box leading back to a new main window is what the program-window tests exercise, and a screen reader over AT-SPI is the journey's job. What only this window shows is that Esc closes it while minimising does not count as a close. I'll fold the two into one test. It minimises, restores and expects an empty log. Then it presses Esc on the focused widget and expects "closed" then "destroyed".

The `closed` handler now logs just "closed" rather than noting whether the window was still visible. The Esc expectation never relied on the "closed, shown" form, and visibility at close is not something this file needs to pin.

The screen-reader test stays as it is, apart from `QAccessible` moving up with the other Qt includes. A file comment will say what belongs here and what is covered elsewhere, so the next person does not add the Enter case back.